The popup menu has no way to get events out of the program. Users want to write their events to an iCalendar file they choose, so they can open them in other calendar applications. This should be a new entry in the popup menu, placed right after the event settings item.

Today BuildMenu creates miEvent with the item helper, then the お知らせﾒｯｾｰｼﾞ submenu. The form does not do file dialogs or event storage itself. It hands that work to callbacks that the owner installs: openEventDialog_, quit_ and iniSave_. So I add an export entry right after miEvent. Its handler only calls an exportCalendar_ std::function, which the owner sets through SetExportCalendar. Choosing the file and writing it stay outside the widget. The handler checks that the function is set, so a form nobody wired up, as in tests, does nothing instead of crashing. The item is not checkable, so it passes false to item.

The writer needs each day's events without a running EventEngine. So EventsOn gets a static overload that takes an EventStore, and the member version forwards to it. Walks still wants a mutable store, so I const_cast and add a comment saying why. Tests should check that the menu action exists and is not checkable. They should check that triggering it calls the installed callback once and is harmless with none set. They should also check that both EventsOn forms give the same events.